When a tool such as simctl hangs past its deadline, the log only says "Error waiting for process to complete", which hides what happened. The log should say the command took longer than the limit and was ended, so anyone reading it knows the tool was killed for overrunning.

Right now runToolProcess calls collectOutput with a deadline of now plus toolProcessTimeout(). If the tool has not finished, it logs "Error waiting for process to complete" with the path and arguments. It then terminates the process with the kTerminationGrace of 500 ms and calls failRun with "did not finish in N seconds". The debug line reads like a failure of ours rather than a stalled tool that we stopped. I will move the waiting, ending and logging into a small helper that returns an optional result. The helper logs "<path> <args> took longer than X ms and was ended" and owns the grace period, so the constant leaves this spot. Other places that wait on tools can probably use the same helper.

The failRun message and its seconds figure stay as they are, still computed from toolProcessTimeout(). On success, the code reads standard output and standard error through the optional. In the hung-tool test, the 500 in the new text is the test's 0.5 s timeout, not the grace period. The test should still check the elapsed bounds, the new log text, the unchanged error text, and that the hung process recorded in the pid file is gone.